The simulated camera source always offers, negotiates and times frames from the setup's fixed width, height and whole-number frame rate. It ignores the size and rate the simulated device is actually using now, such as an analog card's standard or a format another program set, and it cannot express fractional rates. It also lacks the 16-bit greyscale format, and it reports "busy" when the device is opened, when a real V4L2 node only refuses once streaming starts. The element should match what the device currently reports, offer greyscale, and refuse only at start when the device is busy or another descriptor holds it.

Today every place in the element that needs a frame size or rate reads it straight from `config->setup`. `GetCaps` builds caps with `SimMakeCaps(config->setup)`. `SetCaps` sizes the I420 info for the MJPEG path and the renderer from `nWidth`/`nHeight`. `Query` answers latency with one second over `nFps`. `Create` schedules frames, counts lost ones and sets durations with `gst_util_uint64_scale_int(..., fps)`. The setup is only the starting point, though. The device's current shape can differ: an analog setup runs at 720×576 and 25 fps, and a rate can be a true fraction. So the element can advertise one thing while the device delivers another.

I plan to ask the device for its current shape through `SimShapeNow(*config, device)` and pass it to the two-argument `SimMakeCaps`, which now writes `nFpsNum/nFpsDen` into the framerate. In `SetCaps` I take the shape once, store it in `p->shape`, and use it for the MJPEG info, including `FPS_D`, which was never set before, and for the renderer. I also reject caps whose negotiated width or height differs from the shape. That catches a stale or mismatched negotiation instead of rendering at the wrong size. `Create` then reads the rate from `p->shape` rather than asking again on every frame, so timestamps stay consistent with what was negotiated. If the shape changes mid-stream, a renegotiation should pick it up.

With a denominator in play, `gst_util_uint64_scale_int` no longer fits, because `GST_SECOND * fpsDen` is not an int. So the due time, the "behind" count and the due time after a drop all use `gst_util_uint64_scale` with the numerator and denominator on the correct sides. Duration and latency can stay on the int variant, since they scale `GST_SECOND` by `fpsDen/fpsNum`, and both of those are small ints. The template allows a framerate of 0/1, so I should check what `SimShapeNow` can return. A zero numerator would divide by zero here. I expect the device never reports it, but that still needs a look.

For greyscale I add `GRAY16_LE` to the template and map it to `SimPixelFormat::kY16` in `SetCaps`. The other side already names it in caps and maps it to `V4L2_PIX_FMT_Y16`. I still need to confirm that `SimFrameRenderer` can actually produce Y16 frames and that buffer sizing derives from `p->info` for this format.

The busy handling moves. A V4L2 node opens fine even when busy and only fails at REQBUFS. So the `bBusy` check leaves `Open` and joins `Start`. `Start` now refuses when `bBusy` is set, when `state->nOwner` is nonzero (a descriptor took the streaming rights via S_INPUT or S_FMT and is still open), or when another stream already set `bStreaming`. The order matters: the cheap checks come before the compare-exchange, so a refusal never leaves `bStreaming` set. The `nOwner` check reads the value without reserving it, so there is a small window between the check and the exchange. That matches how the ioctl side refuses `TakeRights` while `bStreaming` is set, so the two sides exclude each other in practice.

Tests should pin down several behaviours. An analog setup yields 720×576 at 25/1 in caps, and buffers are 40 ms apart. A fractional rate gives correct PTS and durations, and lost frames are counted over a long stall. GRAY16_LE negotiates and produces frames. Opening a busy device succeeds, but going to PLAYING posts RESOURCE BUSY. A device whose rights are held by an open descriptor also refuses to start, and starts once that descriptor closes.